When `morvax build` picks the launcher's architecture, it reopens the payload by its path and reads the first entry again. This happens apart from the check and the digest of that same block. If the file is replaced at its name in the meantime, the chosen architecture may describe different bytes from those that were checked and embedded. The architecture should come from the same single reading of the block.

Today `choose_launcher_architecture` takes the payload path. It maps a shared anonymous page, opens a fresh `BlockFile` on the path and runs a launcher reader in a child to copy out the first entry's name and up to 64 leading bytes. Any `Failure` once the page is mapped is swallowed, so the block is treated as a script's. The check of the block and the digest elsewhere also open the path on their own. Each reading is separate, so nothing ties them to the same bytes. I would rather have the whole-block check, which already walks the entries as the launcher does, record the first entry: its name, whether it is a link, and its head. The caller then passes a pointer to that record, or null when the first entry cannot be read. That drops the mmap, the child and the duplicate reader code.

The rule stays the same. A null pointer, a symlink, or a head that is not ELF falls back to the requested architecture, or to the build machine's when none is requested. An ELF main program that no launcher serves, or that contradicts the request, still throws. The header needs `FirstEntry` from launch_check.h, and the callers in build must pass it. They probably also need to read and digest through one `BlockFile`. Tests should cover:
- an ELF first entry picking its machine;
- a contradicting request failing;
- a link or unreadable first entry falling back.